When the recorder answers a live or playback picture request with a reply that carries no record, the session waits forever. The same happens with a playback reply announcing more bytes than a record can hold. The connection goes silent until the watchdog drops it. Such replies should still count as answers. Their time, position and status should apply, and exactly one next request should go out.

Today, when a reply header arrives and handleHeader says Collect, dispatchBlock records m_payloadCommand and sets m_payloadWanted. It then waits for PayloadComplete to hand the record to handlePayload. When payloadBytes is zero, probably no record ever follows, so nothing sends the next LivePicture or NextPlaybackPicture. An empty record already has a meaningful path, though: handlePayload treats a record too short to hold a picture as undecodable and carries the loop on. So for a zero-length payload I clear m_payloadWanted and call handlePayload with an empty span right away. The exception is EventListReply, where an empty list is complete with its header alone.

The branch for a reply whose payload is too big to keep already restarts the live loop for LivePictureReply. A PlaybackPictureReply there is dropped, and the chain stops. I run handleHeader so its time, position and status apply. If it asks to Collect, I feed an empty payload the same way. The generation check guards against handleHeader having reset the session first. Tests should pin down several things. A record-less live reply sends PtzData and then the next LivePicture, and later picture replies still show. A record-less playback reply and an oversize one each update the position and send exactly one NextPlaybackPicture. The reply after the dropped bytes is shown, and there is no disconnect.